The preview tests carry their own fixture subclass only to read the status bar and to click in the editor with a delay long enough not to make a double-click. Other editor tests need the same two things: the shared song-entry helper spells out the spaced click inline, and the audio tests click with no spacing at all. I want one shared place for both, so every editor test clicks the same way and reads the status message the same way. The preview tests should shed the duplicate fixture, the includes they no longer need, and a clumsy search-then-trigger when picking the organ instrument.

Today the preview test file defines a private struct, CClickFixture, that derives from CPreviewFixture and adds two members. Status() returns the status bar's current message. Click(x, y) sends a left mouse click to the view's viewport, with a delay of the application's double-click interval plus 50 milliseconds. Four tests use it: menuAndToolbar, noAudioOutput and cursorMarksAndScrolls, plus the loop in samplesAreTheGeneratedOnes. The test that checks the missing-file message skips the helper and reads frame.statusBar()->currentMessage() itself. Meanwhile CEditorFixture::EnterSong in the shared UI kit contains its own copy of that spaced mouseClick call. So the same idea lives in two places, and a third is probably coming: the audio tests click with a bare mouseClick.

The fix is to move Status() and Click(x, y) up into CEditorFixture. The preview fixture presumably derives from it, so everything in this file can use a plain CPreviewFixture, and the local struct goes. EnterSong then calls Click(80 + 40 * i, heights[i]) rather than repeating the call. The comment about spacing the clicks moves onto Click itself, since that is where the rule now lives. I could have kept a click helper only in the preview tests and had the audio tests copy it. But the spacing rule is about the editor view, not about previewing, so the editor fixture is its natural owner.

One wrinkle is in the kit. It already has a free Click(dlg, button) used inside the sampler-dialog helper. Once a member named Click exists, the unqualified call inside that lambda would find the member first and fail to compile. So that call has to become ::Click(dlg, button). In this file, the missing-file assertion can then use g.Status(), which keeps the status-bar access in one place.

With the struct gone, this file no longer needs QStatusBar, which the kit now includes. I also mean to drop CPreviewCommands.h, CShippedInstruments.h and CSilentProgressSink.h. CPreviewCommands is still constructed directly in one test, so that type has to arrive through UiTestKit.h, probably via the preview fixture. I need to confirm the file still compiles without these includes rather than assume it.

In the settings test, the organ entry is picked with std::find_if, a QVERIFY that it was found, and a trigger. I want a plain loop over the instrument menu's actions that triggers the one whose text is "Orgel". That reads more simply, but it drops the explicit check that the entry exists. I still need to look at the assertions after the restart. If the reopened settings do not confirm that "Orgel" was chosen, a missing entry could pass unnoticed, and I would keep a check for it.

For testing, the existing preview tests are the check: menuAndToolbar, noAudioOutput (an empty song gives no message, then a click), samplesAreTheGeneratedOnes and cursorMarksAndScrolls must behave exactly as before. The missing-file status text must read "Die angegebene Datei konnte nicht geöffnet werden!" through Status(). EnterSong must still produce the same eight-second song. If the audio tests move to f.Click, their clicks gain the double-click spacing, and their note-length checks should confirm that nothing else shifts.